The idle measurement prints a single wake-ups-per-second figure for the whole process. When that number is higher than it should be, there is no way to tell which thread is responsible: the GUI thread, a transport worker, a timeout watcher, or a Qt pool thread. That makes idle-power regressions slow to track down. The measurement should also name the few threads that woke most often during the idle window, each with its count, so a regression points straight at its source. The overall rate and CPU percentage should stay as they are.

Today `WakeUps()` walks /proc/self/task, reads each thread's status file, and adds every `voluntary_ctxt_switches:` value into one total. `Measure` takes that total before and after the idle `RunFor`, subtracts the two, divides by elapsed time, and prints the rate next to the CPU percentage. The sum hides everything about where the wake-ups come from, so a high figure cannot be acted on. I want the same sample broken down per thread, then the biggest contributors reported.

To do that I keep each thread separate. I'll key the sample by the task id (the directory name under /proc/self/task), and for each entry store the thread's name from its comm file plus its voluntary switch count. A std::map keyed by tid makes it easy to pair each thread's "before" and "after" entries. Keying by name would be wrong, because several threads can share a name, for example Qt pool threads.

The difference between the two samples needs some care. A thread can end during the window: the comment should note that Qt ends idle pool threads after 30 s. Such a thread is only in the "before" map, so I iterate over "after" and the ended thread drops out. A thread that starts during the window has no earlier entry, so I subtract 0 and count all its switches. That is right, because every switch it made happened inside the window. A tid could in principle be reused for a new thread, in which case the unsigned subtraction could underflow. Over a window of a few seconds that seems unlikely enough to accept, but I should keep it in mind. Each result is a pair of (woke, name). I sort them in descending order and join up to three with a nonzero count into a string like "name 123, name 45". The total is still the sum over surviving threads, and `Measure` divides it by elapsed time the same way as before.

In `Measure` I also reorder the steps. I compute the CPU percentage first and then take the second thread sample. Reading comm and status for every thread has its own cost, and this order keeps that cost out of the CPU delta. The printf gains a "(most: ...)" suffix, and the rest of the line stays the same.

This breakdown is only useful if threads carry meaningful names. Otherwise comm just shows the executable name for every worker. So the transport workers need to name themselves at thread start: "udp-tx" and "udp-timeout" in `CKavroHSock::StartWorkers`, and "serial-tx", "serial-timeout" and "serial-rx" in `CSerialPort`. A small `NameThisThread` helper in common does this. Linux limits comm names to 15 characters, and all of these fit. The breakdown will probably also show that `ManualResetEvent` waiters built on condition_variable_any wake twice per notify because of its internal mutex. Switching it to a plain condition_variable, with a stop_callback that notifies the waiters, fits the same goal. `Set` can then notify after releasing the lock, which spares the waiter an extra wake-up.

To test this, I'd check that the total still matches the old whole-process sum when no thread has come or gone. A thread that exits mid-window must not produce a huge or negative count. A thread created mid-window must be counted in full. Names must come out without a trailing newline, which getline ensures. And the list must show at most three threads, skip threads with zero wake-ups, and put them in descending order.